When no sound output is available, Epreuve 2 now asks the candidate whether to continue without the tones before opening its test window. The fast test session still just clicks the menu button and waits for the test window. That wait would stall and report a failure. The session should answer that question by going on, and it should keep count of how often it was asked.

FastSession::Run_To_Keypad resets tonesAnswered_, clicks the menu button for the epreuve and then waits in Events_Until for ecran_ to be set. If no test window appears, it fails with "opened no test window". On a machine with no sound output, Epreuve 2 now puts a QuestionForm up first. Nothing answers it, so ecran_ never gets set and the run fails. Right after the click I check for a visible QuestionForm with testing_support::Visible_Window. If there is one, I increment silentQuestions_ and click its GoOn button, which is what a candidate who accepts a silent test would do. I use a single synchronous check rather than a wait that also covers the question. The desk tests wait for either window, but here I assume the question is shown during the click itself. That needs a look if the question turns out to open asynchronously.

silentQuestions_ is a new member and needs to be declared in the header. It probably also needs an accessor or a reset so tests can assert on it. A test should pin down two things. Epreuve 1 never raises the question. A silent Epreuve 2 raises it exactly once per run and still reaches the test window after going on.